Saving a project writes and moves the project file into place in one step, so a save that must also bring other files along, such as the analysis data and its ".cfg" partner on Save As, cannot make them land together. If one part fails, the project and its files disagree on disk. Also, when the project file itself cannot be replaced, for example a read-only file or a folder in its place, the log only says the file could not be written. I want a save to write the project file in full first, move it into place alongside the files that go with it, and name the refused file and the reason in the log.

Right now `ProjectSettings::WriteProjectFile` builds the JSON object and hands it to the local `WriteProject`. That calls `WriteJsonFile`, which opens a temporary file, writes it and moves it into place. The only failure detail it reports is the folder that took no temporary file, through `FolderRefusedLine`. Otherwise it logs "Project file could not be written: " with the path. Because the move happens inside that one call, a caller that also has data files to move cannot hold the project file back until they are written, and it cannot undo the move if they fail.

The JSON layer now has `PrepareJsonFile`, which writes into a caller-owned `NewFile` and closes it without committing. Its `JsonWriteFailure` also carries a `refusal` line for targets that cannot be replaced. I'll split the local helper in two. `PrepareProject` writes the file and logs the refusal if there is one, otherwise the folder line, otherwise the generic line. `CommitProject` calls `file.Commit()` and logs the generic line if that fails. `WriteProject` stays as the prepare-then-commit pair for its existing callers. On the settings side, I'll move the object building into a new `PrepareProjectFile(path, NewFile&)`. `WriteProjectFile` then becomes prepare plus commit, and it logs "Project file written!" only after the commit succeeds. The Save As code can then call `PrepareProjectFile`, copy the data files, and commit everything in order. This keeps the existing JSON writer rather than adding a second, project-only writer.

Some things still need a look. The class declaration needs `PrepareProjectFile` and a forward declaration of `NewFile`. Every caller of the old path needs checking. I also need to confirm that a `NewFile` going out of scope uncommitted probably removes its ".part" file, so an abandoned save leaves the old project file exactly as it was. A refusal should win over the folder line, because a read-only target is a different problem from a folder that takes no files.

Tests should cover these cases. With a read-only project file, the log gets the "Refused:" line and the file is unchanged. With a folder that takes no new files, the log still gets the folder line. After prepare without commit, the original content is intact and no temporary file is left behind. A commit failure logs the generic line and never logs "Project file written!".